The stress run never produces one dangerous interleaving. A stop device arrives while the serial port refuses the zero wait mask, so the stop has to cancel the card-tracking wait instead. In the same moment the reader is unplugged, so tracking may find the reader gone and free its request while the stop is still cancelling it. With preemption enabled and port failures or plugging enabled, the run should sometimes drive exactly this race, then plug the reader back in. This exposes use-after-free or double-completion bugs in the stop and cancel path.

In Run::Environment, the stop path sends IRP_MN_QUERY_STOP_DEVICE. If that succeeds, it sends IRP_MN_STOP_DEVICE, marks the reader stopped and, with kCards on, may move a card while stopped. Nothing there makes the port refuse the wait mask the stop relies on, and nothing lines up an unplug with the stop. So the fallback where the stop cancels the outstanding tracking wait never meets the reader disappearing under it. That race is what I want to provoke: the wait ends, tracking sees no reader and frees its request, possibly while the stop is inside IoCancelIrp.

I'll add a helper, MaskRefusedAsTheReaderGoes, and call it between query-stop and stop. It only runs when kPreempt is on together with kPortFail or kPlug, because without preemption the window within a time slice isn't meaningful. It queues a Fail fault on the port for IRP_MJ_DEVICE_CONTROL with IOCTL_SERIAL_SET_WAIT_MASK. It then schedules an unplug at a random offset below vk::kPreemptionSlice from now, and a replug 200 to about 1200 ms after that. The randomness comes from a separate SideDraws stream seeded with sc_.seed ^ 0xCA9C, so adding this step doesn't shift the main draws and existing seeds still reproduce their other events.

If the reader is already unplugged, the helper returns early, since a second unplug makes no sense. I set r.unpluggedSinceStart so later verdicts account for the plug cycle. The class declaration needs the new member. A test should check three things: the stop still completes, the tracking request is freed exactly once, and the reader comes back and works after replug.